The same window-finding logic for the plug-in's About box ("Quorvex Video Output Plug-in") is written out as an inline lambda in more than one test helper. If the title or the matching rule changes, every copy has to be edited separately. The helpers should share one definition that each can call.

Right now AnswerAboutBox polls up to 300 times with a 20 ms sleep between tries. On each pass it calls EnumThreadWindows on the host's window thread with a captureless lambda. The lambda reads each window's title into a 64-byte buffer, compares it with "Quorvex Video Output Plug-in", and writes the match into the HWND behind the LPARAM. FindDialog in another test file carries an identical lambda. I want one named callback, FindAboutBox, declared next to the other helpers in max_host.h. Its definition goes in the host source, which needs <string.h> for strcmp. Both call sites then just pass it to EnumThreadWindows.

The contract stays the same. The callback returns TRUE to keep enumerating, returns FALSE once it finds the box, and leaves found as nullptr when nothing matches, so the polling loop's exit condition doesn't change. It should be declared BOOL CALLBACK to match the signature EnumThreadWindows expects. Tests need to show that both helpers still find and dismiss the About box.